The show session cannot turn an event list on or off. When a list is disabled, it should stop driving its own X and Y layers, and its stop flags should no longer hold a running show. Enabling it again should bring its stop back. An invalid index, or a list already in the asked-for state, should change nothing.

ShowSession already wraps preset saves in edit(), so a new toggle belongs there as well. The engine's EventList has enabled() and setEnabled(), but flipping the flag alone is not enough. The clock's stop time was computed from every list's stop flags, so after the change it would still be set by the disabled list. Cues that the list put on common::xLayer(list) and yLayer(list) would also stay on air with nothing driving them. So inside the edit I call eventLists().reevaluateStop(); the clock lock is a leaf below the engine lock, so that ordering is fine. When disabling, I also clear both layers to NONE_CUE.

The lambda returns false when there is no list (the index is out of range) or the state already matches, so nothing is marked changed. Enabling does not restore cues; the layers stay empty until the list crosses an Event.

The test should cover these cases. Disabling list 1 clears only its X and Y layers, not list 2's. The stop time moves from the disabled list's 5000 to the other list's 8000. A no-op call, or indices 4 and -1, report no change. Re-enabling brings the stop back to 5000 and leaves the layers empty.